The recorder can only finish by itself when a fixed record count is reached. There is no way to say "record this acquisition run and stop when the writer is done". `tolvane cat` already has `--until-end`. The recorder should offer the same option: finish once the writer has closed the stream, or vanished without closing it, and every record it wrote was stored or counted lost. A recorder is often started before the acquisition begins, so it must wait for the next writer rather than stop on an old close. The status should report how the writer ended and its pid.

Today `Recorder::Impl` finishes on its own only through `reached`, which the reader sets when it takes the last of `opt.count`. `store_loop` then marks `st.finished`. The end-of-stream test lives privately in the cat command as `stream_end`, which returns an `End` enum. I want the recorder to use the exact same rule. So I move that function to the shared library as `StreamEnd stream_end(void*, int64_t&)`, include `lib/stream.h`, and switch cat over to `StreamEnd`. That avoids a second copy of the careful ordering, where the state is loaded before the written count. The obvious trap is a fresh recorder opening a stream whose previous writer already closed. `stream_end` would report the end at once, and we would record nothing.

So I take one run per recording. At `start` I read `kx_WriterState` along with `TKxWriterInfo`. If a writer is writing, `run_seen` is true. Either way I remember `wi.Opens` as `run_opens`. In `read_loop`, when the ring is empty and `opt.until_end` is set without a stop pending, I keep re-checking until the state is writing or `Opens` has grown past `run_opens`. Only then do I consult `stream_end`. Counting opens also catches a writer that opened, wrote and closed between two of my polls, which a state check alone would miss. I don't reuse the count path because the end is a condition of the ring, not of the records taken.

When the end is found, the reader stores `ended_as` and `ended_pid` under `qm`, sets `reached` and `last`, and breaks. The usual wind-down then flushes what was read. `store_loop` reads both values under `qm`, then fills `st.writer_end` with "closed" or "gone" and `st.writer_pid`, next to `finished`. Those fields need adding to `Status`, and `until_end` needs adding to `Options`, each with a comment. A stop request takes priority, so the check skips when `stopping` is set, and the draining pass stays as it is.

Tests should pin down four cases. A recorder started before any writer waits and finishes after that writer closes. One started after a close does not finish until a new writer opens and ends. A killed writer yields "gone" with its pid. And every record written is either stored or counted lost at finish. The shared `stream_end` should also keep cat's exit behaviour for a gone writer.